Member list and home pages come from a service I don't control. A garbled or deliberately shaped page can make our readers go over the same bytes again and again, so a page near the size cap may take seconds to read. Broken markup in one member block can also swallow the blocks after it. A regex search that stops at its limit can look like "nothing found". Reading any page should take time in proportion to its length. A broken block should lose only its own members. A search that gives up should leave the page unread, never count as an answer.

The member-page reader walks "name_wrap" blocks, reads start tags with ReadStartTag, and takes the nickname from each user_name link's title. A StartTag keeps every attribute as a name/value pair, and Attribute searches that vector each time. A tag that never closes and carries a huge run of attributes is therefore both stored and searched. The code also searches kSpaces with find_first_of and similar calls in tight per-byte spots. I suspect the worse cost is rescanning: when a block's link or quote never closes, each later block probably scans ahead over the same text looking for its end. Over a page near kMaxForumPageBytes that grows with the square of the page length. I still need to check each reader for this, not only ParseMembers.

Capping the page size does not fix this. The cap already exists, and a quadratic cost under the cap is what hurts. So each reader has to touch each byte a bounded number of times. A StartTag will keep only the first value of class, href and title, which are the attributes members are read from, and pass over the rest. Whitespace will be tested byte by byte. A tag still open at the end of the page will count as no tag, so one unterminated tag cannot be re-read from every later "<". Things that are not tags should not start a block: an end tag, a comment, a lone "<", or a "name_wrap" that appears in text or inside a tag's quotes.

The regex side needs the same guarantee. A lazy capture such as from=(.*?)" over a very long run stops at RegexMatcher::kMatchLimit. Its result must then read as an error, not as "no match". Otherwise ReadHomePage would treat a very long pcmsg link as no user id, when the page was in fact unreadable. The next search should start fresh with no error left over. The nickname case shows the other path: a title twice the limit long must still come out whole, read another way.

I want to pin down several edge cases as cases in one table. In each, the good block that follows must still yield its member:
- a single-quoted title that never closes;
- a tag ending with no ">";
- an anchor tag written inside a span's quoted title;
- a span whose quote eats the rest of its block.

A link with no "</a" should end at its block's end and keep its text. A title too long to be character references should keep its references as written.

For timing, I'll add hostile page shapes to the fake forum, each a head, a repeated unit and a tail rendered to a given byte count. The test grows each page fourfold, starting at 32 KiB, up to the cap. It times the member-list reader, the closed-forum check, the refusal check and the home-page reader together. Linear work should take about four times as long per step and quadratic work about sixteen times. I'll allow up to eight times plus 0.02 seconds, for a coarse clock and for sanitizers, and require every page to finish under five seconds. The test measures thread CPU time with CLOCK_THREAD_CPUTIME_ID, so other load on the machine adds little.

The fake forum's Filler also needs to change. It rebuilt 49 KiB of styles for every member page, which cost more than reading the page. Built once as a static, it keeps that cost out of the measurements.